A support log that was never started should refuse writes, just as a stopped one does. The existing test only covers the stopped case and a folder name that would not fit, so this untested state could silently write somewhere or crash.

The test WhatCannotBeWrittenFailsOnlyTheWrite checks two cases after filling the log. A write that does not fit fails and leaves the file unchanged. After Stop, or after a refused folder, nothing is written. What it does not cover is a TSupportLog that is constructed and never started. In that state, Write probably runs against default members, such as an empty path or an unopened handle. Whether it returns false cleanly depends on how Write guards itself, and I still need to check that. It should use the same started check that Stop relies on, not fall through to file operations on an unset path.

The cheapest way to pin this down is to add the case next to the existing "stopped" one rather than write a separate test. I build a fresh TSupportLog, assert that IsStarted is false, and assert that Write("k", "text") returns false. I place it before the existing Stop checks, because those act on the shared Log and on LogPath. The fresh object must not touch either of them.